The lisp sources and their tests do not follow one consistent layout. Some lines run past the column limit, class and struct braces are placed differently from function braces, and trailing comments after a closing namespace use two spaces. Reformat the code to the project's house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The distance formatter is the file I'm starting with. Its Fraction struct puts the opening brace on the same line, while the functions open theirs on the next line. In feetInches, two ternaries, the step computation and the inchText selection, run past the column limit. The namespace-closing comments, for the anonymous namespace and dh::lisp, use two spaces before the slashes. The formatter configuration probably wants a brace on its own line after struct and class, a column limit these lines exceed, and a single space before trailing comments.

I'm breaking the long ternaries after the assignment so the expressions themselves stay intact. The rounding check against 12.0, the step values and the printf1 call keep exactly the same semantics. The same style goes into the other lisp files, including the string and math builtins and the transcript test. That covers wrapped calls, aligned continuation arguments, repacked builtin tables and brace placement. No new test is needed because nothing behaves differently. The existing transcript tests and the unit tests should still pass unchanged, and that is what confirms the edit is layout only.